Nothing checks where the composer actually puts a cell's borders, or the underline and strikeout of a text, on the rendered page. A border can land a dot off or come out smeared by antialiasing, and a text line can sit in the wrong place or fail to cover the text. No current test would notice. I want a check on a real rendered page that each border is a crisp one-dot line exactly on the cell's edge, and that underline and strikeout run across the whole text at a sensible height. Printed reports rely on these lines lining up.

The compose tests so far check positions through the engine's bookkeeping: YPos, RemainingLines, band edges and column stops. None of them looks at pixels. So whether a BorderLeft, BorderRight, BorderTop or BorderBottom request, or an underline or strikeout font style, ends up where it should is only implied by the numbers. Painter offsets, pen widths and antialiasing never come into it. I want a test that renders a page and looks.

The setup I have in mind is one cell on a page rendered through ImageReport at 100 dots per inch. The body starts at 1 inch and the font is Arial 24. One column is added with AddColumn(1, borders, 0, 2, 2.0, 1.0), which should place it from 1 to 3 inches. I write "\tHEMH" into it: the tab moves to that column, and the capitals have no descenders, so the bottom of the inked text is probably the baseline. At 100 dpi the cell's left edge is x=100 and its right edge is x=300. The top is y=100, and I expect the line to be 40 dots tall. The expected rectangles are therefore exact. The left border is 1×40 at (100,100) and the right border is 1×40 at (300,100). The top border is 201×1 at (100,100), which takes in both edge columns, and the bottom border is at y=139. The width of 1 is deliberate: an antialiased or half-dot-shifted line would spread over two columns and fail.

To isolate what a border or text line adds, I render the same cell twice, once plain and once with the feature. I then take the bounding box of every pixel that differs between the two images. Called with only the plain image, the same helper gives the box of the text itself, measured against white. Comparing images rather than recorded operations is the point of the test. A recorded stream would only repeat what the engine meant to draw, not where the painter put it. I also fail early if the plain render comes back null, so a broken job does not pass as "no difference".

Underline and strikeout cannot be given exact rectangles. Their thickness and offset come from the font's metrics, so I pin down properties instead. The added line must cover the text from its left to its right edge, and the failure message prints both spans so a short line is easy to diagnose. It must be between 1 and 3 dots high. An underline must start below the text's bottom. A strikeout must lie strictly inside the middle half of the text's height, so it sits above the bottom quarter and below the top quarter.

Edge cases worth remembering: the cell is the only thing on the page, so differences cannot come from elsewhere. The borders are checked without any text style, and the text lines without borders, so the two features do not mix in one diff. Looping over every pixel of a page is slow but fine for six rows.

Beyond the new slot declarations, the two helpers, and the test and data functions, nothing else in this file needs to change. If the new rows fail, the fault lies in how the engine strokes borders or text lines. That code, probably the border drawing in the page engine, will need a look.